The gapless test file doesn't build cleanly with gcc 12 at -O3. The compiler raises false warnings wherever a string literal is concatenated with a std::string using operator+. This happens in the album JSON helper and in the SCOPED_TRACE message for ChoiceAgreesWithTheEndOfTrack. These spurious warnings should go away, and the JSON the tests build and the trace text they report should stay exactly the same.

The album helper joins a comma separator, a literal, the index and a ".wav" suffix with operator+ chained off std::string("..."). The trace in ChoiceAgreesWithTheEndOfTrack starts from "count " plus std::to_string and keeps chaining. gcc 12 at -O3 flags these "text" + string expressions with a false warning. Sibling test files are getting the same treatment; one of them names it -Wrestrict. Turning the warning off would hide real hits elsewhere, so I'd rather build the strings by appending to a std::string piece by piece.

Another test file gains a small helper that concatenates a list of string_views. That's unnecessary here, because there are only two sites and chained .append calls read fine. In album, the empty "" separator on the first element has to stay, so the output remains "[" followed by comma-separated objects. For the trace, I build a local string and append the ", shuffled" suffix, or nothing, inside the SCOPED_TRACE argument. The message then stays byte-for-byte the same. The existing tests already pin the behaviour down. What matters is a clean build with warnings at -O3 under gcc 12 and identical pass results.